When a module reports a register code that no member of its enumeration has, for example a code from newer firmware or one set by another tool, decoding throws. A single odd register then aborts the whole read. The fields read before it stay stored and the ones after it are lost. I want such a code kept as read. It should show the enumeration's fallback text, spoil only its own field, and be written back unchanged. The rest of the module's settings should then still load and stay usable.

Today the CRTP enum base offers decode(), which loops over Derived::all and throws std::invalid_argument("<code> is not a valid <enum_name>") for any code that is not a member. The driver steps call decode() inside their store lambdas. So one unknown word in the communication block leaves a half-updated struct. In the analog-input config, a bad range code stores nothing at all, and a bad mode keeps the ranges but drops the rate. The cause is that decode() has only one answer for a foreign code, which is to throw.

I'll keep decode() strict for callers that really want validation, and add a from_code() that casts the code straight into Value. With that, known() is just is_member(code()), and equality by value compares codes. I want is_member and from_code to be constexpr, so I'm rewriting decode on top of is_member. I'm also pulling the message into invalid_code_text(), so the driver can print the same line without throwing. For fallback display I'll add unknown_text(). It feeds text_of a code one above the highest member, which needs std::max and <algorithm>. I'm not adding a separate sentinel member, because each enum's text_of already has its fallback branch. Enums whose text_of returned empty now need "?", for example the baud rate.

Other pieces have to follow. Shared gains a decode_error prefix and a code_of<E>() that logs and returns from_code(). The steps decode before storing. Range writes must accept an unknown kept code as long as it is a register word. Tests should check that from_code(5) gives the fallback text, that known() is false, that code() round-trips, that unknown codes compare unequal to other unknown codes, and that one bad field leaves its siblings stored.